The modem's unsolicited lines (+CMTI, +CDS, ^SYSSTART and the like) get lost or garbled when their bytes are split between one command's read and the next drain or command. Each read path keeps its own partial line, and that partial line is dropped when the call returns. Late results that earlier commands owe are also paid out of order with those lines. A "> " prompt left over from a send that was given up long ago stays open and swallows the next command as message text. Every line should be handled whole and in the order it came, and a stray prompt should be closed.

Right now `Chat` and `DrainLine` each build an `UnsolicitedWatch` on the stack, and each watch has its own `at::BasicLineSplitter`. When a call returns, any half-line in that splitter is thrown away. If a +CDS PDU line starts at the end of a command's last read and ends in the next drain, neither watch sees it whole. The second watch starts mid-line and reads garbage up to the next newline. The buffer is sized for the longest unsolicited line, so the size is fine. Its lifetime is the problem. I'll move the splitter into `Line` as `Heard`, so it lasts across reads and calls, and turn the watch's row matching into a free `Hand`.

The second problem is ordering. `DrainLine` runs `PayOwed` over the whole chunk and only then passes the chunk to the watch. `Chat` pays up to `owedUpTo`, feeds the watch up to `from`, and then gives the rest to the matcher. Late verdicts are now credited to the part they belong to, and the sender counts verdicts read. So it matters whether an owed result is paid before or after an unsolicited line that came ahead of it in the same chunk. I want one routine, `Hear`, that goes line by line. For each line it pays any owed bytes that fall below `owedUpTo`. It moves the answer start to whichever is later, `from` or what was paid. It feeds the matcher if the matcher reads messages. It hands the line to the table unless the matcher said it was a message's own, which is how the "^SYSSTART" body case stays covered. `DrainLine` calls it with no matcher and with `owedUpTo` and `from` both at `n`. Other matchers still get their whole slice of the chunk in one `Take` after the loop, as before, and `*fed` records that the matcher saw bytes.

I thought about keeping `TakeLines` and giving the watch a longer-lived splitter. That still leaves owed-paying as a separate pass over the chunk, so lines would not be handled in the order they came. One loop that does all three steps per line is simpler to check. In `Chat`, `out.verdict` is only set from `Hear` while it is still `kNotYet`, so a verdict already decided is not replaced. `Forgive` still follows after the echo.

The prompt case: `DrainLine` already sends ESC when an owed AT+CMGS is marked `prompted`. But if that owed result has already been given up, `Owed.results` is zero, and a "> " that shows up later goes unnoticed. I'll track whether the drained bytes end in '>' or "> ". The pair can split across reads, so a lone ' ' chunk falls back on what the previous chunk ended with. When nothing is owed and the drain ends in a prompt, I send ESC and owe one answer with `Owe(line, 0, kAnswerLimitMs)`, so the ESC's OK is paid rather than read as the next command's answer. I don't add a second owed entry for the case where a prompted result is already owed.

Other files have to change with this. `Owe` now takes a tag and a limit. `LateVerdict` leaves `Line`, and the sender has to follow, with per-part late verdicts, `VerdictOwed` and a verdict counter. The modem model may need a mode that queues input sent while it is busy, and buffered CNMI indications, so the tests can produce these interleavings. Every `Owe` caller needs a check for the new signature.

Tests should pin down five things. A +CMTI or +CDS line split across a `Chat` read and a following `DrainLine` is handed exactly once, whole. An owed result and an unsolicited line in one chunk are handled in arrival order. A listed message body reading "^SYSSTART" triggers no restart. A drain ending in "> " with nothing owed sends one ESC, and its OK doesn't reach the next command. The same holds when '>' and ' ' arrive in separate reads.